The crash-test child for one operation can only kill itself at the n-th database write or after a set number of microseconds. That cannot reliably hit the moment just after a particular file appears, such as the working copy's scratch file during start-up. A way is needed to kill the operation the instant a named file exists, so the tests can check that a start cut off there leaves a consistent state.

Today the child installs the shim VFS, reads ZAB_FAULT_AT and ZAB_FAULT_AFTER_US, and once the operation is armed it counts writes and, when a time is given, starts a detached thread that sleeps and then sends SIGKILL to itself. Neither trigger is tied to a file system event. The start-up path is being reworked so that the copy is finished first, then the old marker and working copy are handled, and only then does the copy take its place. The window I want to hit lies between points that are not counted writes, and a timer would only land there by chance. I will read a third variable from the faults header, killWhenVariable ("ZAB_FAULT_WHEN_EXISTS"), holding a path. When it is set, I will start a detached thread that polls access(path, F_OK) in a tight loop and sends SIGKILL the moment the call succeeds.

I am choosing a busy loop with no sleep on purpose. Any pause would let the operation move past the step the test is aiming at. I will add a comment saying so, because the spin looks wasteful otherwise. An empty variable means the trigger is off, just as 0 means off for the other two. The header comment needs to list the new trigger. On the test side, runChild passes the path only when one is given. The new runKilledWhen should check that any working copy left behind names its project, and that a later start is either clean or asks about this project's changes.